Every downloaded page is first decoded into a full QString, and only then flattened into text lines, with each line copied into a QStringList. For large pages, most of which is markup, this means a full-size UTF-16 copy of the body plus one allocation per line. That is wasted work on the hot path of reading listing pages. I want to be able to get the lines straight from the downloaded bytes for the common Windows-1252 and UTF-8 pages, handed over one at a time without building a list. The result must stay exactly the same lines that decoding first would give.

Today HtmlToLines takes a QString. It cuts script and title blocks in place with removeBlocks, which works on char16_t through QStringView searches. It then walks the UTF-16 units one at a time and appends each trimmed line to a QStringList. A LineBuffer is built per call with its own vector. The only way in is a decoded page, so a caller holding the raw body has to run DecodePage first. That costs a full conversion and a full copy before any markup is skipped. Each line then costs another allocation.

My plan is to make the scanner generic over the unit type. It gets a small policy for each source: UTF-16 units, Windows-1252 bytes mapped through Cp1252High, and validated UTF-8 bytes decoded on the fly. removeBlocks, findMarker, findLastMarker and markerAt become templates. The markers are ASCII, and UTF-8 continuation bytes are never below 0x80, so a marker matches in the bytes exactly where it matches in the decoded text. Cutting in place in the QByteArray stays sound. For output, a LineSink callback receives a QStringView that is only valid during the call. The QStringList overload becomes a thin wrapper around it, so existing callers keep working. I considered keeping the list and only avoiding the decode. But the per-line copies are the other half of the cost, and a view-based sink removes them.

The tricky part is the entity rules, which count characters in UTF-16 units. The unfinished-entity cutoff says that more than ten units after the "&" copies the first ten. With UTF-8, positions are bytes, so I need a units() helper. A character above U+FFFF counts as two, because a surrogate pair is two units in the decoded text. The cutoff may also land in the middle of a pair, so I advance by whole characters until at least ten units are covered. An entity that completes also has to be decoded to UTF-16 first, into a small buffer, before decodeEntityInto sees it. The step function must tolerate truncated sequences at the end by emitting the byte as it is.

Choosing the byte path has to mirror DecodePage's own order: header charset, then BOM, then meta, then UTF-8 attempt. That lives next to DecodePage as PageEncodingOf. It only answers Utf8 when the bytes are plainly valid, with no noncharacters, BOMs or other cases where the decoder might substitute. Anything unusual returns Other, and I fall back to DecodePage plus the QString path. An undeclared page that is all ASCII is treated as Windows-1252, which gives the same result either way. With a BOM, the UTF-8 scan starts at the offset past it.

For speed, skipping a tag's interior gets an SSE2 search for "<" or ">", with the scalar loop kept for the tail and for non-SSE builds. The LineBuffer storage becomes thread_local so reading page after page allocates nothing. A sink callback could itself read another page, so a busy flag makes any nested buffer use its own storage.

Tests should compare the new byte path against decode-then-lines on every fixture page, both undeclared and forced to UTF-8. They should cover a BOM, declared UTF-8 with invalid bytes, UTF-16, koi8-r and a noncharacter. A randomized test should assemble pages from markers split across pieces, entities cut at every length, no-break spaces, apostrophes, line ends, Windows-1252 high codes, and multibyte UTF-8 placed where the ten-unit entity window ends.